Extraction keeps its destination in process-wide state: one held folder behind a mutex, and one set of cached folder listings. Two extractions running at once therefore share and replace each other's held folder and listing knowledge. A plain by-name File::Create also opens files through whatever folder happens to be held. I want the per-run pieces owned by the run's destination, so that concurrent destinations know nothing of each other. File::Create should keep its present behaviour: exclusive-first, refusing read-only files before truncating them, and honouring a umask that removes the owner's write bit.

Today File::Create does everything inline. It first tries an exclusive create of the exact native name through posix::OpenBeneathHeldRoot. If that fails, it calls posix::ResolveForCreate(path) for the case-insensitive match and opens again with O_RDWR | O_CREAT | O_NOFOLLOW and no O_TRUNC. It then fstats the file, refuses it with EACCES when IsReadOnly says so, and only then truncates. Every success ends with posix::NoteCreated, and handle_, writable_ and lastError_ are set by hand. Both OpenBeneathHeldRoot and NoteCreated reach process globals. The first uses a static HeldRoot with a mutex that one open replaces for everyone, and the second uses listings that a FolderListingScope turns on for the whole process. That shared state is the whole problem.

Since the held root is going away in favour of a HeldFolder owned by a destination, the create logic has to take the held folder and listings as parameters instead of finding them globally. I'll pull it out into posix::CreateDescriptor(path, exclusive, held, listings, error), which returns a descriptor or -1 with error filled in. A small OpenIn goes through held->Open when there is a held folder and falls back to plain ::open when there isn't. The by-name File::Create passes nullptr for both, so it no longer touches any destination: all of its path was chosen by the caller. The destination-side code can then call the same function with its own HeldFolder and FolderListings. One shared function keeps the careful ordering in one place rather than copying it for the destination path.

I'll split the two endings into helpers. KeepNewDescriptor handles a fresh exclusive create. If UmaskDeniesOwnerWrite, it closes the descriptor, unlinks the name and reports EACCES; otherwise it notes the creation in the listings, if there are any. KeepExistingDescriptor does the fstat, the read-only refusal and the ftruncate, closes the descriptor on any error, and notes the creation on success. The order has to stay: nothing of a read-only file may be lost before it is refused.

The exclusive parameter serves CreateNew-style callers. An exclusive create of the exact name would miss an existing file that differs only in letter case, so when exclusive is set I check FileExistsIn(listings, path) first and return EEXIST. When the exact native path comes back empty, I skip the fast attempt and go straight to resolving. On File I add a private Attach(fd) that sets the handle, marks it writable and clears lastError_. I also make Destination a friend so it can hand descriptors to a File the same way.

Elsewhere, the held-root machinery in the beneath code becomes HeldFolder. Its Hold retries in the on-disk letter case when the typed root gives ENOENT, and Below tries both the typed and the resolved root. ForceDirectories loses its followLinksUpTo parameter, because below a destination the folder-making moves to Destination. File::CreateNew still needs a look so that it goes through CreateDescriptor with exclusive set. Callers such as TQPPendingFile::Create now take a Destination and report through their result instead of an out-parameter error.

Tests should pin down several things. Create replaces an existing writable file's contents. An existing read-only file is refused with EACCES and keeps its old bytes. Under a umask without owner write, a new file is refused and leaves nothing behind. An exclusive create refuses a name that exists in another letter case. A pending file created through a Destination commits as before, and two destinations used at once don't disturb each other's held folder.